The SSE2 bilinear sprite span is slower than it should be. Its inner loop is built from small lambdas (shading, the run driver, coordinate stepping and the two samplers). When the compiler chooses to call these instead of inlining them, every 128-bit vector passes through memory on each call, and the vectorised path loses much of its advantage. Separately, triangle setup always computes the depth plane, even when no depth buffer exists or the depth test is off. Both paths should do only the work they need, and rendered output must stay exactly the same.

LinearSpanSse writes its pixel loop as nested lambdas. The shade lambda modulates and blends two pixels held in 16-bit lanes. The run lambda walks the span two pixels at a time and takes a sampler lambda. The next lambda steps S and T and repeats the odd last pixel. There are two sampler lambdas, one for the column-cached path and one for the general four-tap path. All of them except next pass __m128i values. If the compiler emits real calls for any of these, those vectors are spilled to the stack and reloaded at every call, which hurts most in the hottest loop the rasterizer has. The inlining heuristics decide this without any guarantee, because the templated function has many instantiations and the lambdas are moderately large.

I could rewrite the body as one flat loop with no lambdas, but then the shading and stepping logic would be duplicated across the two sampler paths, and that structure is the reason the lambdas exist. Instead I will force inlining with the GCC/Clang attribute always_inline on each lambda. For lambdas the attribute goes after the parameter list, so the samplers written as [&] { ... } need an explicit empty () before the attribute can be attached. I will wrap it in a short macro defined inside the __SSE2__ block and #undef it right after LinearSpanSse, so the name does not leak. A comment will explain why the attribute is there. This code is already guarded for SSE2, which in practice means GCC or Clang. MSVC would not accept the attribute spelling, so that still needs a look if that compiler is ever built with __SSE2__ defined.

The second cost is in FillTriangle. It always computes ts.z through plane(), with each vertex z scaled by 65535.0, although only the depth test reads it. I will guard that computation on s_.depth.bits && s_.zEnable. The edge case is whatever reads ts.z when the guard is false. If a depth write or some later stage reads ts.z without checking the same condition, it would see a default or stale plane. I need to confirm that every consumer of ts.z is gated on the same pair, or that ts.z is value-initialised where it is declared. I will also check whether depth writes are tied to zEnable in the same way.

Neither change should alter any pixel. Inlining does not change the integer maths, and skipping the depth plane only matters if nothing downstream depends on it.

Tests should compare the SSE2 span against FastSpan across all blend and modulate instantiations. They should cover odd and even span lengths, both the column-cached path and the general path, and the output must match bit for bit. Another test should render with depth disabled, and with no depth buffer, and confirm the colour output is unchanged. It should also confirm that with depth enabled, occlusion still behaves as before. A timing benchmark would show whether the inlining has an effect, but that is separate from correctness.